In the video graph setup, the decision about whether to append an fps filter goes through a local const reference alias, `src`, to `in`, which is only used once. The code should read directly off `in` so the logic is simpler to follow, and behaviour must not change.

BuildVideoGraph decides whether the output needs a constant rate (`cfr`) and whether the input's frame rate already matches `os.fps` (`exact`). For `exact`, it binds `const EncInput& src = in` and then reads `src.fia` and `src.opt.rateNum/rateDen`. The alias adds no value. It is a const reference to the same object, used in a single expression, and it suggests a distinction between "source" and "input" that doesn't exist. I'll drop it and read `in.fia` and `in.opt` directly.

The `fps=` filter string and the av_cmp_q comparison stay as they are, so the filter graph is still built the same way. The point to check is that `in` is what the alias referred to and that nothing later in the function uses `src`. The compiler will flag any leftover use. A test should confirm that a matching input rate with `fia` set still leaves out the fps filter, and that a mismatched rate under cfr still adds it.